Nothing tells the rest of the program when a form's content changes. Today a control can be destroyed, get a new colour, get new text through code, or have its text edited by the user, and none of this is reported. Some consumer, probably something that tracks unsaved or dirty state, needs a reliable signal for these content changes so it can react.

Right now Control::destroy() only picks the typed deleter from kDelete by d_->kind and runs it. setColor just stores the colour and calls ApplyPalette. setText stores the string, updates accessibility and branches on kind. TextChangedByUser stores the edited text and fires onChange. None of these records that content changed. I want one shared notification in the change_notice header, called from each of these spots, rather than a per-control flag or a hook on the palette or the handler. Changes come from several unrelated paths, including user typing, and onChange is a user handler, not a general signal.

Edge cases: in setColor and setText I notify only when the value actually differs, so repeated identical calls stay quiet. setColor still returns early when the colour is equal and a widget exists. In destroy() I notify before the deleter runs, since the object is gone afterward. Other mutators probably need the same call, and that still needs a look. Tests should pin down four things: destroy notifies, unequal setText and setColor notify, equal values don't, and user edits notify.